The desktop-notification code writes its diagnostics straight to the process's standard error. That covers the "Connection Error (…)" text when the message bus connection reports a problem and the "Done sending message" trace. Everything else in the filter now reports through the job's host context, which carries standard error, the cancellation flag and the environment. These two messages bypass that context, so they ignore its log levels and cannot be captured or redirected with the rest of the job's output. The notifier should report through the same per-job channel as everything else.

Right now `connectNotifier` takes no arguments. When the bus connection comes back with an error set but still usable, it `fputs` the "Connection Error (…)" text to stderr. `sendUserMessage` also writes "Done sending message" with a bare `fputs` after it creates the pending call. Neither function knows which job it serves. Around it, the policy login and enforcement paths are moving to take a `const JobHost &` and to log through `logLine` and `logText` with a `LogLevel`. The notifier is the last piece on those paths that still talks to stderr directly.

I'll thread a `const JobHost &` through `notifyUser`, `connectNotifier` and `sendUserMessage`, and log through the host. The "Done sending message" trace is chatter, so it goes at `LogLevel::Debug`, without the trailing newline, since `logText` probably adds its own. The connection warning already ends in "\n" and is built for `FatalError` as well, so I'll pass it unchanged to `logStatusText`, which probably takes preformatted status text as is. The fatal throws stay exactly as they are, and only the non-fatal path changes. I could keep a global host pointer instead of a parameter, but the rest of the code passes the host explicitly, so a hidden global would go against that direction.

Callers have to change too. `carryOut` and `policyLogin` already pass `host` into `notifyUser`, and the header for these functions needs matching declarations. Any other callers of `notifyUser` or `connectNotifier` elsewhere still need a look. A test should use a host that captures its log output. It should check that a usable connection with an error set gets its message logged through the host rather than raw stderr, and that the send trace appears only at debug level.